When messages are read in parallel, the calling thread also claims runs of entries like the other readers. Because disk reads are slow and many readers compete for the disk, the window can freeze, the progress can stall and abort can lag for a whole run. The calling thread should stay responsive while it still helps with the reading.

Right now every thread in the loop claims `kRun` entries at once from `m_next` with `fetch_add`, and checks nothing but `m_stop` until it has read them all. The owner thread is the only one that calls `tend()`, which keeps the window alive with processEvents, updates the progress position and checks the abort flag, and it only does that at the top of the loop. Inside the run it checks only `m_stop`. When many readers are queued on the disk, one run can take as long as the disk needs for all of its entries, and during that time the UI does nothing.

I'll have the owner claim a run of 1 and keep `kRun` for the other readers. Letting the owner stop reading altogether would waste a thread. Lowering `kRun` for everyone would add contention on `m_next`. The claim logic is the same for both, so the `last` clamp against `m_list.size()` still holds. The header comment should say that the caller reads one entry at a time. A test should confirm that every entry is still read exactly once, and that abort is noticed after at most one owner entry.